The index checker reports entries of the wrong size or that point at the wrong row. It does not notice when entries on a leaf page are out of order. An unsorted index makes lookups fail quietly, so the checker should report any entry that does not sort after the one before it.

In checkIndexes, each leaf page is walked through its bitmap of entry ends. For each entry, the shared prefix is put back to rebuild the full entry, and then its size and target row are checked. Nothing compares an entry with its neighbour, so a page whose keys are swapped or mixed up passes as long as each entry looks fine on its own. I'll keep the previous rebuilt entry for each page. Each new one must compare strictly greater under the byte vector's ordering, or a problem is reported that names the entry's number on the page. "Strictly" means two equal full entries count as a problem too. That seems right, because the entry includes the row's place, so two entries should never be identical. The first entry on a page has nothing to compare against, and the previous-entry holder starts empty for each page. The comparison is only within one page. Ordering across pages would need the page chain and is left for later.

A damaged-file test should swap two entries on an index leaf and expect the "does not sort after" message. Files made by our writer must still pass the checker. The new test comparing our index keys with another writer's for the same tender supports the claim that our writer orders them correctly.